The wheel-and-report tests carry their own private PDF printer class, and it duplicates the PDF file printer that the app already provides. The test copy can print in grey, which the app's printer cannot. The app's printer always reports colour. The one wheel test that checks the grey (two-colour) printing path therefore depends on a hand-rolled copy that can drift from the real thing. I'd like a single shared PDF file printer that can be asked for colour or grey, with the tests using it. That way the printing path under test is the one the app ships.

Right now the test file defines TPdfPrinter, a TPrinterList with one entry named "PDF". Its Open builds a high-resolution QPrinter in PDF format at a local kPrinterDpi of 300, on A4. It sets GrayScale or Color from a constructor flag and writes to the given file. The app's own TPdfFilePrinter does almost the same thing at its kPdfDpi, also on A4, but it always sets Color. That is why the test carries its own copy: the grey case in TheWheelPrintsWithItsTablesAndTheSettingsComeBack needs a grey printer, and the shared class can't give one.

The cleaner fix is to teach the shared class about grey rather than keep two printers. I'll add an optional grey flag to TPdfFilePrinter's constructor. It defaults to false, so every existing caller that passes only a file keeps getting colour. The flag is stored and Open picks GrayScale or Color from it. I'll also add a short comment on the class saying it prints A4 at 300 dpi, in colour or grey.

The alternative is to leave the test copy and only make it match the app's settings, but then the two still diverge silently. That matters for resolution and for whether Open creates a high-resolution printer. I should check that the shared Open also does that, since the test copy passed QPrinter::HighResolution. The shared Names should also return what the tests expect; it probably returns "PDF", but I'll confirm.

In the test file I include the app's pdf_printer header and delete TPdfPrinter and kPrinterDpi. The three construction sites switch to TPdfFilePrinter: the grey wheel test, the print-options test, and the loop over every report. The arguments stay the same, file plus grey flag. I need to check that nothing else in the file still uses kPrinterDpi. The wheel test should go on pinning down that printing through a grey printer produces the expected pages and restores the settings. The blocks and per-report tests should keep checking the colour output, page text, headers and footers.